The floor client in the bench helpers can only time reading an answer; it gives nothing of what it read back to its caller. Because of that, the GetPrintResultAll benchmark cannot build a true floor for its whole job: receiving the answer, decoding each report and writing each file. Each floor connection also builds its own TLS context and loads the default trust store. That setup inflates any floor that opens many connections. I want the floor client to give access to the body it kept, and to let callers share one verifying context across connections, so that floors are fair references.

Today each call that opens a connection makes a fresh context with SSL_CTX_new, sets the minimum version to TLS 1.2, loads the default verify paths and asks for peer verification. Only then does it make the SSL object. The read path finds the head's end and the Content-Length. It reads the body either into the kept buffer or through a single piece, and returns a count. Where the body starts in the buffer is known inside the read, but it is dropped once the read returns. So a caller that wants to work on the received bytes has no way to reach them.

The body is simple to expose. Right after the length check I record bodyStart_ as headEnd + 4. I record bodyLength_ as the length when the buffer is kept, and zero in the one-piece mode, because there the bytes are overwritten piece by piece and no whole body exists. An accessor returns a string_view into buffer_. It stays valid only until the next read. The write happens after the `end > capacity_` rejection, so a read rejected there or earlier leaves the previous values in place. Callers should use the view only after a read that succeeded.

For the context, I move the setup into a static newContext() so that shared and private contexts are made exactly alike. The constructor takes an optional SSL_CTX*. On connect, a shared context gets SSL_CTX_up_ref, and ctx_ is set to it only if that call returns 1. Otherwise the client falls back to making its own context. Taking a reference, rather than borrowing the pointer, means teardown can probably keep calling SSL_CTX_free on ctx_ whichever way it was set. I still need to confirm the destructor does exactly that. The owner of the shared context frees its own reference with SSL_CTX_free. I keep the new parameter last with a nullptr default, so existing constructions stay as they are. The alternative, a context owned statically inside the class, would hide its lifetime and make tests that want separate contexts harder to write.

Elsewhere, the print-result benchmark gets a floor that reads through this client, walks the body for each "pdf" text, decodes it with OpenSSL and writes synced files. Its goal and comments change to compare against that floor. Other benchmarks that construct FloorClient should build unchanged, which I need to check. Their goals and listener settings, such as TCP_NODELAY on the listening socket, are being revised alongside, but they do not depend on this header.

A test should check several things. The body view matches the served body exactly in the kept and fresh modes, and is empty in the one-piece mode. A client given a shared context connects and verifies against it, and the context survives the client's destruction and can be reused by the next client. Without a shared context, behaviour is unchanged. A handshake against an untrusted certificate should fail either way.